The test support code can turn only the test skin directory into a package, with its generated images hard-wired in. Tests that keep their own fixture directories cannot get a package from them without repeating the walk-and-zip logic. I want any folder, plus optional extra generated entries, to become a package the same way the test skin does, with build errors that name the folder.

Today TestSkin walks UI_TEST_DATA_DIR recursively, stores each regular file under its path relative to the root in generic form, then adds the generated strip.png and background.png. It zips the entries with test::MakeZip, loads them with ui::Package::FromMemory, and throws "test skin: " plus the error on failure. The folder and the extra images are both fixed, so nothing else can reuse it. I'll pull the body out into a general helper that takes a folder and an Entries map of extras, declared in the header with extra defaulting to empty. TestSkin then becomes one call that passes UI_TEST_DATA_DIR and the two generated PNGs. The failure message will name the folder, so a broken fixture is easy to find. I prefer this to a second copy of the loop, which would drift from the first.

One ordering detail matters. I seed the map with the extras and then add the files, so a file on disk with the same name as an extra replaces it. Before, the generated images were written last and won. I still need to check that tests/ui/data has no skin/strip.png or skin/background.png, or TestSkin's behavior would change. The extras are taken by value and moved in, which is cheap. Existing TestSkin-based tests should keep passing without edits. A new test that builds from its own fixture folder would exercise the helper.